New players leave Tarn with little sense of what to do next. Nobody in town warns them that the pyramid to the south-east is deadly for a lone hero. Nobody explains that experience from fighting has to be turned into skills at the guild hall, or that Lastditch sells training for gold. Nobody says where the old companions who can join the party are living. The guild hall sign also says "전투사" where the guild's other naming uses "군사". The Tarn townsfolk should give this guidance so players are not stuck or killed early for lack of information.

Right now Tarn's dialogue is mostly flavour. gateGuard wishes the hero well after the lord's orders but gives no warning about the pyramid. The child at (24, 54) says he practises swordplay at the training hall and tells the player to learn skills at the guild. That hints at the system but doesn't say where the guild is or how experience turns into skills. The innkeeper at the '붉은 별' greets by sirOrLady and mentions rumours and drink, then stops. Together they leave a new player without direction. The game now also greets a freshly made hero with an opening in StartGame, and that makes the thin town guidance more noticeable.

The fix belongs with the people already standing in the player's path, so I'll extend their lines rather than add new speakers. The gate guard is the last person the player passes on the way out, so he is the right one to warn against going into the south-eastern desert pyramid alone. His warning goes between the line about the lord's orders and the farewell blessing. The child's vague advice becomes concrete. Experience earned in fights has to be turned into skills at the guild hall to the north, which has a soldier training hall and a magic school. Lastditch's training ground lets you build experience for gold. The innkeeper is the natural source of gossip, so he names the four old friends and where they are. Polaris is in this tavern, Aldebaran across from the hospital, Rigel north of the weapon shop and Spica in the square north of the bank. Before I commit those directions I need to check them against the actual recruit positions on the Tarn map, because a wrong pointer is worse than none.

The sign at (22, 21) changes "전투사 훈련소" to "군사 훈련소" so the child's new line and the sign agree. I should also check that the class family naming elsewhere matches "군사".

Dialogue alone can be skipped, so the pyramid entrance gets its own warning as well. pyramidGate asks before entry. When the party is weak, AskEnter now shows warning lines above the question. I define weak as fewer than three members in slots 1 through kLastFightingSlot, or nobody among them at level 3. The warning doesn't block entry, it only informs. To support that, askYesNo takes optional warning lines and a blank line, and shifts the menu's Select row down by 16 for each line above the question. The check skips empty names so vacant slots don't count. The pyramid test in another file covers the edge cases: a lone hero is warned and can still enter or decline, three level-1 members are warned, one level-3 member clears the warning and the plain question appears, and a lone level-9 hero is still warned because of headcount.

Every Say line has to fit the message box width, so each Korean line is kept short and continuation lines drop the leading space, as the existing text does. A line that overflows is the main risk here, so I'll look at each new line in the game.

For tests, the pyramid behaviour is already pinned down. For this file, a test could visit the innkeeper and the child and check that a phrase from each new line is said, for example "라스트디치" and "폴라리스 아가씨". Those are the most likely lines to be lost in a later dialogue rewrite.